The fuzz harness for the language server opens a document inside a generated folder and asks only for its document symbols before shutting down. The server also answers semantic-token and inlay-hint requests for the same document, and those paths also read the document and whatever it refers to, but the fuzzer never reaches them. I want the harness to send those two requests as well and to check that every request gets an answer. The folder-confinement and file-reading checks must then cover these paths too.

Today the harness builds one input stream. It sends initialize, then didOpen with kTreno, then documentSymbol with id 2, then shutdown with id 3, then exit. It scans the output for responses, which are messages that carry an integer id and no method. It marks ids 1 to 3 in a four-slot array and counts publishDiagnostics for the document's uri. It then checks that ids 1, 2 and 3 are answered and that diagnostics arrive exactly once. Semantic tokens and inlay hints probably go through their own code to resolve names and files, so the fuzzer never exercises them, even though the same filesystem rules should hold there.

I plan to add two requests between documentSymbol and shutdown. One is textDocument/semanticTokens/full with id 4. The other is textDocument/inlayHint with id 5. I keep shutdown at id 3 rather than renumbering, so the existing ids stay stable, and I just add new ids after it. Inlay hints need a range. I'll give it one from line 0, character 0 to line 99, character 0, which should cover any document the harness produces. Sending both before shutdown matters, because requests that arrive after shutdown may legitimately be refused or dropped.

The response array grows to six slots. The id bound becomes `id >= 1 && id <= 5` so that index 5 stays in range and any stray id is still ignored. The final check requires ids 1 through 5. The diagnostics count stays at exactly one, because the extra requests should not cause another publish. If they did, that would be a real finding worth failing on. I also need to update the header comment so it says the server is asked for symbols, semantic tokens and inlay hints.

The test should pin down three things: each of the five requests gets a response, diagnostics are published once, and the existing checks on names outside the folder and non-regular or oversized files still hold while these new handlers run.